Writing an empty result, whether to standard output via "-" or to a file, passes a possibly null data pointer to fwrite, which is undefined behaviour and trips sanitizers. Zero-length output should be written cleanly and reported as a success, producing an empty file where a path is given.

WriteWholeFile calls std::fwrite(bytes.data(), 1, bytes.size(), ...) in both branches. When the vector is empty, bytes.data() may be nullptr, and the C library declares fwrite's buffer nonnull, so even a zero-length call is formally undefined. Sanitizers would probably report it. The size comparison itself would pass, since writing zero items returns zero. So the bug is the call, not the result check.

The fix is to skip fwrite when bytes is empty and treat that as a successful write. I considered writing from a dummy non-null buffer instead, but short-circuiting is clearer and does no I/O. In the file branch the temp file is still closed and renamed over the target, so an empty input still replaces the file with an empty one, and a failed fclose still counts as an error. Tests should cover an empty vector written to a path, which should leave an existing zero-length file, and to "-", which should return true without setting error. Ideally these run under a sanitizer.